The source is not formatted consistently. Some enums pack many enumerators onto one line. Long single-line ifs run past the line width. Trailing comments and continued ternaries drift out of alignment. I want every file to look the way our formatter would lay it out, so that later diffs stay small and readable. Behaviour must not change.

In this file the Tok enum lists Name through NotEqual on two crowded lines, followed by End and EndOfInput, each on its own line. End keeps its comment explaining that a statement ends at a line end or ":". The formatter lays each enumerator on its own line, so I am doing the same here. That matches how the Operator enum and the other files are being laid out. I am not reordering or renaming anything. The underlying values of Tok depend on order, and something probably switches on them or compares them, so order has to stay fixed.

This is a whitespace-only pass. Across the files it breaks long ifs onto separate lines, realigns trailing comments and ternaries, and puts one enumerator per line. Hand-editing each file risks inconsistency, so I would rather let the formatter produce all of it. No new test is needed. The existing tests should pass unchanged, and a rebuild would confirm it still compiles.